The parameterized move-detection cases for the library scan no longer build, because the callbacks for the "AnOlderCopyBesideIt" and "ANewerCopyTakesTheVideo" cases cannot find the helper that sets a file's modification time. These cases need to compile and run again so that the copy-handling behaviour stays covered.

The setup callbacks for these two cases copy a.mp4 to copy.mp4 and then call setModTime without qualification: 1000 for the older copy and 4000000000 for the newer one. They are lambdas written inside the INSTANTIATE_TEST_SUITE_P arguments at namespace scope. The helper probably now lives as a static member of the LibraryScanTest fixture. Unqualified lookup from such a lambda does not search the fixture's members, so the name is not found and the file fails to compile.

I could call it through the instance the lambda already receives, as t.setModTime. Writing LibraryScanTest::setModTime instead makes it plain that the helper needs no fixture state. That form also works only if the helper is static, which I still need to confirm where the fixture is declared. Other free calls to setModTime elsewhere in the file probably need the same qualification. The case expectations do not change. The older copy should still yield kUnchangedMessage with a count of 0 and false. The newer copy should still yield kReusedMessage with a count of 1 and true.